When a document fails to load, the viewer shows one generic warning that does not name the file. It then keeps the previous file's title and picture on screen, and Copy hands out that stale picture as if it belonged to the failed file. Failures should name the file in the warning and the title, show no picture, and leave the clipboard untouched, with the Copy item greyed. File lists should also sort numbers by value ("pic2" before "pic10"). The list should have the keyboard focus at start and again after any message box or dialog closes.

Today a failed load shows msg::kLoadFailed, a fixed text that never says which file broke. The title is left as it was: "Tessavel" when the bad file is the one given at start, or the previous file's title when stepping onto a broken b.qvm. The decode-ahead test goes further and checks that Copy after a failure produces the first document's picture. So the failed selection quietly stands in for a file it is not. That is the real fault. The user sees b.qvm selected, a's picture and title, and can paste a's pixels thinking they came from b.

The fix I want is that a failure clears the shown document rather than keeping it. After the box is dismissed, the selection stays on the failed entry, the title names that file as failed, and the view has no picture. I'll check that through the horizontal scroll maximum reading 0. Copy becomes a no-op. That follows from having no picture, but I also want the menu item greyed so it looks the way it behaves. The message and the title both come from the file name, so the tests should build the expected strings from the name through shared test helpers. Copying each literal into each test file would drift. The start-up case with notes.txt, the stepping case, and the deleted or broken-since-decode-ahead cases all need the new expectations. Other files' tests still assume the old behaviour.

I'll test Copy both through Ctrl+C on the main window and through the command sent directly, since a greyed menu item alone would not stop the accelerator. Putting known text on the clipboard first and reading it back afterwards pins down "nothing handed out." The greyed flag needs reading the menu item state as the program sets it when the menu opens. Stepping back with kPrevious has to restore a.qvm fully: its title and a scroll maximum of 9 for a 10-pixel-wide picture. That shows clearing the failed state does not break showing the next good file.

For ordering, the list should compare runs of digits by value and ignore case. The test mixes pic1, pic10, pic100, pic2a, a plain a.qvm, and a differently-cased Pic2.qvr of another extension. The expected order is a, pic1, Pic2.qvr, pic2a, pic10, pic100. That covers case-insensitivity, a digit run followed by letters, and mixed extensions sharing one sequence. Two kNext steps landing on Pic2.qvr confirm that stepping uses the same order as the display, not a separately sorted copy.

Focus is the third thing. The list should own the keyboard focus right after start. After a message box closes (Open in Velmora with no location set gives msg::kSetVelmoraLocation), and after the Option dialog is cancelled, the focus should return to the list. It probably lands on the frame today, or nowhere useful. Checking only which window has focus is not enough. I'll also send a down arrow to whatever window has focus and confirm the selection moves, to 1, then 2, then 3. That way the test fails if the keys go to the frame even when the handle matches. The dialog is found as an appearing modal window and cancelled with IDCANCEL, followed by a sync on the main window before reading the thread's focus.

Besides this file, the decode-ahead test drops its reliance on the old copied picture, and the helpers for the failure text and title need to exist in the shared session support. The title helper's exact wording should come from the program's own strings, which still need a look.